Several interface-kit test files each define their own copy of the same full-square SVG icon. The preference tests repeat a small helper that formats a stored colour as a signed decimal ARGB value. The spectrum tests carry a private gallery-folder lookup and PNG writer. These copies have already drifted apart: the kit's PNG writer, unlike the spectrum one, does not create the parent folder. The test helpers should be shared once from the kit and preference test support headers so they stay consistent, and the dropdown pill test's menu helper should get a clearer name.

In the dropdown pill test there is a file-local squareIcon string in the anonymous namespace, the same full-box black square that the pill button and toggle tests also declare. Since the kit test support header opens namespace KitTest and the test files use `using namespace KitTest`, moving one `inline const juce::String squareIcon` into that namespace lets every test see it. The local copies then have to go, or the unqualified name becomes ambiguous. So the dropdown, pill button and toggle files all drop theirs. The toggle file keeps leftHalfIcon, which only it uses.

The same cleanup covers two other duplications. storedInt is defined in at least two preference test files, and one of them uses a C-style cast. I am putting a single version in PreferenceTest that uses a static_cast, and pulling it in where it is needed with a using-declaration. The spectrum support header has its own galleryFolder and writePng. Its writePng creates the parent directory, and the KitTest one does not. I am adding that directory creation to KitTest::writePng and replacing the spectrum copies with using-declarations. KitTest::galleryFolder still needs a look to confirm it honours the same environment variable as the spectrum version. The callers also need checking, because the kit writer returns a bool while the spectrum one returns void.

In this file I am also renaming chooseMenuItem to chooseItemAt. It takes a position in the open menu, not an item, and the new name says so. There are four call sites, in MenuChoiceSelectsAndReports and DeletedWhileItsMenuIsOpen, and they pass indices 2, 2, 0 and 1. The helper's body and the keyboard-driven choice stay as they are.

There is no new behaviour to test. The existing tests should compile and pass unchanged. The checks that matter are that each test file still resolves squareIcon, storedInt and writePng to exactly one definition, and that gallery PNGs are still written into a folder that did not exist before.